The extension should build against Python's limited C API so that one binary serves several interpreter versions. The code that packs doubles into little-endian bytes and reads saved state back reaches into bytes objects through unchecked macro accessors that the limited API does not offer. Pickled state must still round-trip exactly, with the same errors for bad input.

`to_little_endian_bytes` and `read_little_endian_state` use `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. These are macros that read the object's internal layout, so this file probably will not build under the limited API. The other sources are moving the same way: tuple and list macros become `PyTuple_Size`, `PyTuple_GetItem` and friends, and `tp_name` gives way to `PyType_GetFullyQualifiedName`. I am switching to the function forms, `PyBytes_AsString` and `PyBytes_Size`. These can fail (NULL or -1 with an error set) where the macros could not. So I pass the pointer through `check`, which turns a NULL into a `PythonError` instead of handing back a null buffer.

In practice neither call should fail. The output object was just made by `PyBytes_FromStringAndSize`, and `state` has already passed the type guard before `raise_wrong_type`. So `PyBytes_Size` cannot return -1 and wrap to a huge `size_t` in the length comparison. The `wrong_state` message and its count, expected size and actual size stay as they are. Tests should pin an exact round-trip through the bytes, including negative zero, infinities and NaN bit patterns. They should also cover the `ValueError` for a state whose length is off by a few bytes, and the type error when `state` is not bytes.